When the training phenotype is constant, or constant up to rounding, the packed-BED GBLUP REML entry point still runs its variance-component search. Whichever solver it picks, marker-space or GRM-eigen, ends up fitting the logarithm of rounding noise and reports a "fit" that means nothing. Such a phenotype is fully explained by the intercept, so there is no variance to partition. The run should fail up front with each solver's usual optimum-failure message, and both solver paths should handle the case the same way.

Today run_gblup_reml_packed_bed checks the scalars, prepares the prediction input and computes the kept markers. It then sends the request to marker_space_path when m is below the training size and the force-GRM environment flag is unset, and to grm_path otherwise. Both paths hand a request to their solver, gblup_marker_space_fast or gblup_reml_grm_eigen, and each solver builds its sufficient statistics and runs a Brent search over log10 delta. Neither asks whether y_train carries any signal beyond the intercept. When y is constant, the residual after removing the mean is pure rounding. The marker-space solver floors the residual sum at zero, so that noise becomes whatever small positive number arithmetic leaves behind. The search then optimises a likelihood built on it and returns a confident-looking estimate.

Both paths fit the intercept as their only fixed effect, so one test on y_train decides the question for both. The project already has a least-squares helper in math/linalg/qr.hpp, least_squares_residual_vanishes, that asks whether a design explains a response up to rounding. With a design of a single column of ones it is exactly the test I need. Using it is better than writing a tolerance check on variance or range by hand: the helper already settles what "up to rounding" means, and a hand-made threshold would probably disagree with it at some scale. I wrap the call in phenotype_is_intercept_exact, declared in the header, so tests and other callers can use the same test.

I could return an error directly from run_gblup_reml_packed_bed. I would rather compute the flag there and pass it down as exact_fit in each request, and let each solver fail just before its search. The solvers have failure checks of their own that come before the search, and users expect those to still win when they apply. A constant phenotype should look like any other search that cannot find an optimum. So the marker-space solver returns kMsgFastOptimumFailed and the GRM-eigen solver returns kMsgGblupOptimumFailed, each with its existing message. That keeps the error text tied to the path that was taken, and it stays correct under the force-GRM flag.

To do this, both request structs get an exact_fit field that defaults to false, so other callers of the solvers keep their current behaviour. marker_space_path and grm_path each take the flag as a new parameter and set it on the request. The header needs a span include for the new declaration.

On edge cases: y_train of length zero or one is probably handled earlier by prepare_prediction_input or the solvers. Whether the helper treats a single row as exact still needs a look, so I don't change behaviour there on a guess. A y that is nearly constant but has real small variation must not be flagged. That depends on the helper's rounding tolerance being relative to the scale of y, and I should confirm that. A constant offset as large as 1e6 with tiny jitter from arithmetic should still count as exact.

Tests should check the following. A constant phenotype makes the marker-space path fail with kMsgFastOptimumFailed. It makes the GRM path, reached through the force flag or with m at least n, fail with kMsgGblupOptimumFailed. A phenotype equal to a constant plus rounding-level perturbation fails the same way. A phenotype with genuine variance still fits and gives the same estimates as before. And an earlier failure, such as an invalid g_eps, still reports its own message even when y is constant.